Every HTTP client handle in the process parses the system's CA bundle on its own. A crawl runs many worker threads, each with its own handle, so each worker spends about a fifth of a second of CPU decoding the same certificates before it can make its first fetch. The bundle should be parsed once per process and then used by every TLS connection, with verification unchanged. Where this cannot be done, for example when libcurl's TLS is not the OpenSSL this module links, the present per-handle loading should stay, including how it reports a bundle it cannot read.

Today `process_tls()` builds one lazily created, never-destroyed `ProcessTls` that holds libcurl's global set-up and a share object for TLS sessions, guarded by one mutex per lock type. The trust store is not shared. In `perform`, each handle only sets `CURLOPT_CAPATH` to null, so libcurl reads the CA bundle alone, without the directory beside it, and keeps the parsed store with that handle between requests. That helps a single handle that is reused. It does nothing for a crawl in which every worker thread has its own handle: each of them pays the full parse once, and that is the fifth of a second of CPU before the first fetch.

The fix is to parse the bundle once, when `ProcessTls` is made, and give the parsed store to each new TLS context. libcurl offers no share lock type for a CA store that I can count on, so I will use `CURLOPT_SSL_CTX_FUNCTION`. It hands me the `SSL_CTX`, and `SSL_CTX_set1_cert_store` attaches our `X509_STORE` with a reference count, so the store outlives every context. That only works if libcurl's TLS backend is the same OpenSSL this module links against. A raw `X509_STORE*` passed across two OpenSSL builds would be a mismatch. So I compare `curl_version_info`'s `ssl_version`, which must start with "OpenSSL/" and have the remainder equal to `OpenSSL_version(OPENSSL_VERSION_STRING)`, and I give up otherwise. LibreSSL, BoringSSL, or any other backend falls back the same way.

To use the bundle libcurl would itself read, I ask a throwaway easy handle for `CURLINFO_CAINFO`. That query exists only from libcurl 7.84.0, so it goes behind `LIBCURL_VERSION_NUM >= 0x075400`; on older versions the path is empty and we fall back. I copy the path into a `std::string` before cleaning up the probe, because the pointer belongs to the handle. If the file fails to load, the store is freed and `trust` stays null. The old path then runs, and libcurl reports its own error for an unreadable bundle, so users see the same failure message as before.

libcurl sets `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN` on stores it builds. I set them up front so verification behaves as it does now. libcurl will probably set them again on our store when a handle first uses it. Since they are already set, no bit other threads read ever changes. I need to confirm that libcurl adds nothing else to the store. Clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH` on the shared path should stop it from loading files into our store. I should check that this holds for the libcurl versions we build against, including any behaviour around native CA or blob options.

Apart from that, `perform` branches on `process_tls().trust`. When it is set, `perform` clears both paths and installs the callback with the store as `CURLOPT_SSL_CTX_DATA`. When it is null, it keeps the current `CAPATH`-null setting. Peer and host verification stay at 1 and 2. The build has to link libssl and libcrypto directly now, not only through libcurl, so the build files need a look.

Tests should pin several things down. HTTPS fetches from many threads must still verify correctly. A server with an untrusted certificate must still be rejected when the shared store is in use. Also, when libcurl's backend differs, or the bundle path is unreadable, the client must fall back and produce the old error. A check that a second handle does not re-parse the bundle would be useful too, perhaps by timing a fresh handle's first request.